Two test fixtures, the signature-pass threading tests and the end-to-end tests, each repeat the same setup and teardown. They build a database of the built-in file types, install it for the program and the computer, install the signature pass, set two search threads, and then unpick all of that. The boilerplate should live in one place so the fixtures cannot drift apart.

Right now AnalysisSignaturePassThreads derives from test::ComputerFixture. Its SetUp builds a FileTypeDatabase, creates the default groups, appends every entry from MakeBuiltinFileTypes, calls InstallAsProgramDatabase, hands the database to the computer, calls InstallSignaturePass, sets the signature pass to 1 and the search threads to 2. Its TearDown calls ComputerFixture::TearDown first, which joins the analysis before the types go, then clears the file type lookup and g_FileTypes and resets the shared pointer. EndToEnd does the same, except it sets the signature pass to 0. Any fix to the teardown order would have to be made twice.

I'll move all of this into a shared BuiltinTypesComputerFixture, in a BuiltinTypesFixture.h header, that derives from ComputerFixture. It keeps the ordering that matters: the analysis is joined before the globals are cleared and the database is released. Each test class then only overrides what differs. Here that is the signature pass set to 1 after the base SetUp runs. That is why this fixture no longer sets the thread count itself: the base should probably set two threads, and possibly a signature pass of 0, which matches what EndToEnd relied on. I need to check that. The includes for the file type database, the built-in types, the signature pass and the analysis test support move with the code. EndToEnd drops its own types member. Both suites have to keep passing unchanged; that is what shows the move is behaviour-neutral.